The Viewer and the Gateway each carry a full copy of the same update run: the engine, the log tree and its start time, the begin, finish and save of the log, cancel, the staged and requested counts, and the checkpoint observer. Their hosts also each declare the same log-window members. The two copies already differ in small ways, and every fix has to be made twice. I want one shared run that both products build on, with only the product-specific decisions left in each. Logs, checkpoints and counts must behave as they do now, so existing tests and callers keep working.

Today ViewerUpdateRun owns its TUpdateEngine, its TQueltTree log, m_start, m_observer and the m_staged and m_requested counters. It exposes engine(), log(), BeginLog, FinishLog, SaveLog, Cancel, cancelled() and startTime(). Internally it walks sources with processSource and downloadSelected and fetches components with fetchComponent. It builds log nodes through addRootNode, addFailureRoot, addLogChild and selectLogNode. GatewayUpdateRun has its own copy of most of this: the engine, log(), BeginLog, startTime() and setCheckpointObserver. UpdateRunHost and GatewayRunHost both declare logStatus, logProgress, setDownloadingText, logRecount, logNodeSelected and logVisible. The Viewer's host also has setFileNumberText, mainProgress and logNodeReached. This duplication is why the two products drift.

My plan is a shared UpdateRun base that owns the engine, the log and the run skeleton. It asks an UpdateRunPolicy at fixed points: beginSource, sourceRefused, sourceFailed, decide, sourceDone, packageRequested, packageStaged, downloadsDone, beforeInstall, listInstalled, sourcesToInstall, installSource and afterInstall. I could instead keep the product classes and pull helpers into free functions. But the order of the steps is exactly what the two copies disagree on, so the skeleton itself has to live in one place. Each run inherits the policy privately, so the hooks stay out of its public interface. Both hosts derive from a shared UpdateLogHost, which probably has to carry the union of the log-window members, including the Viewer-only ones. It also provides the virtual destructor the hosts no longer declare themselves. That needs checking.

The Viewer's checkpoint names become inline references to the shared ones (kRunStaged, kRunInstall and the rest), so existing callers still compile. The Gateway's names become extern references the same way. kGatewayComponent stays a value of its own; the Viewer reports a placed component as "staged". A lcRun logging category ("vx.update.run"), declared in vx::viewer, gives the Viewer's run one place to log.

Moving to hooks shifts some state. installSource now receives a TQueltTreeNode instead of a folder, a selected flag and an id. So the shown source's id has to live on the run, in m_selectedId, for the whole install step. The per-source installed read becomes a std::future held in m_installedRead, fed by the shared InstalledManifestReader. It replaces the private InstalledReader and readInstalled. The manifests of the source under check go into m_checking until sourceDone files them into m_manifests. The edge cases here are sourceRefused and sourceFailed: both must still collect or drop the pending future and m_checking, so a failed source cannot leak into the next one or into the install step. fetchUpdater stays in the Viewer for its information step.

At the same time PackagePlacer gains more than one worker. The run has to rely on two things: results come back in fetch order, and two packages that share a staged file are never written at once. packageStaged receives a Placed that now carries download, stagedKey and note. The Viewer can probably use stagedKey directly instead of reading the key again. The Gateway's caller, its own hooks and its host's afterInstall and beforeLogSave still need going over against the new base.

For tests, the existing Viewer run tests should pass without changes. The checkpoint order should stay "download-start", staged, "download-end", install, install-move, log saved. The log tree text and images should stay the same, and so should the staged and requested counts. I also want a refused source and a failed source in one run, so I can show the next source starts clean. The placer case with five packages, two workers and one shared "Third" file pins down the order and the no-overlap rule, with the later write left on disk.